Log messages that contain line breaks are written across several lines today. This breaks the one-entry-per-line layout and makes the log hard to read and scan. Every message should appear on a single readable line. The existing length cap should keep working as it does.

Today `Shortened` does only one thing. If the text is longer than `Log::kMaxLineBytes`, it cuts the text to that length and appends "... (N more bytes)". Text at or under the limit goes through unchanged. Newlines and carriage returns inside the text are never touched, so a server message or an error string with embedded line breaks spills onto several lines. A reader then sees fragments that look like separate entries.

I'll keep the truncation exactly as it is and then, on the resulting string, replace every '\n' and '\r' with a space. I replace rather than delete so that words on either side stay apart. Because this runs after truncation, the byte count in the suffix still describes the original text. A "\r\n" pair becomes two spaces, which is acceptable.

A test should cover several cases:
- Short text with a newline comes out as one line.
- Over-long text with breaks is both cut and flattened.
- The "more bytes" count is unchanged.